When a topic download from a GuildHouse is cut short, the visit goes on as though the messages were stored whole. This happens after a time-out, after Esc, or when the listing grows past its size limit. The service may no longer be at its prompt, and the user is never told. A board or library command that stops the visit also passes without a word.

A listing that is not stored whole should keep its mark and end the visit. The failure should be reported to the user, so the user knows the work waits for the next call.

Today DownloadTopic sends REA and waits for a line feed. It then calls InjectCategoryLine, which pushes a "Category n" line into the received text with transmit suppressed, so the capture files the listing under that category. After that it calls CaptureTopicMessages and ignores what that returns. CaptureMessages already returns false when it loses lines, and the capture tests now expect false after a time-out, after Esc, and when the listing passes its bound. Ignoring that return keeps the visit running against a service whose state is unknown. PerformPendingOperations also returns early on the library path, and neither path tells the user when a step set ContinueVisit false.

I am dropping the injection trick and letting CaptureMessages take the category line as an argument. CaptureTopicMessages will take the category and build "Category " plus the number. That way the line belongs to the capture itself instead of being smuggled through the serial layer by toggling SuppressTransmit. The header comment needs the same update. In DownloadTopic, a false return sets ContinueVisit false and leaves the mark in place. It notes a failed step only if the session is not aborted and the carrier is still up. A lost call or an Esc ends the pass with a message of its own, so reporting again would double it.

In PerformPendingOperations I will remember session.FailedSteps before the work and fold both branches together. If the visit stopped, was not aborted, still has carrier, and nothing noted a failure itself, I add one general note that the work waits for the next call. This avoids a second note when DownloadTopic or a send already reported. Tests should check three things: exactly one failed step per failing visit, the mark surviving a partial capture, and the capture returning false for a time-out, Esc and the size bound.